The trailing comments in the room fuzz harness use two spaces before `//`, but the project's formatting style expects a single space. The file should match the house style so the formatter reports no changes on it and style checks stay clean.

The harness has several trailing comments that sit two spaces after the code. One is on the `uid` field of `Member`, explaining that it is empty for a nameless connection. The others follow the `case 1`, `case 3` and `case 4` labels of the switch on `in.byte() % 6` in `LLVMFuzzerTestOneInput`. The two-space gap is the common default elsewhere, but the project's formatter probably sets the spacing before trailing comments to one, so these lines show up as formatting noise.

The fix is only about whitespace. I collapse each gap to one space and leave the comment text and the code alone, so the fuzz behaviour stays exactly the same. I could just rerun the formatter over the file and accept whatever it produces, but I only want to touch these comments and keep the change small. No test needs to change. What matters is that the formatter check passes on this file and the fuzzer still builds.